The dialog test file does not match the formatting that the project's clang-format style now produces. In particular, the parameter list of the TAllerLigneBornes instantiation and the button-or-close branch in the TErreurBoutons test are laid out differently from what the formatter writes. Because of this, a format check flags the file and reformatting it creates unrelated noise. The file should be brought in line with the style, with no change in behaviour.

This is probably part of a wider reformatting pass. The other sources are being rewrapped to a longer column limit, initializer lists are put one per line, and trailing comments are aligned. In this test file the formatter would do two things. It would join the last two CasAllerLigne values of the Values(...) call onto one line, since they now fit. It would also fold the if/else in the pendantLaBoucle lambda so that each single-statement branch sits on its own line with its condition. That is the style that allows short if/else statements on a single line. I won't rename anything or add cases. The test data stay the same: {120, 37, 37}, {120, 500, 120}, {120, -4, 0}, {0, 3, 0} and {-1, 3, 0}.

The only risk is a change in meaning. Both layouts must keep the same control flow: click the named QPushButton when the bouton string is non-empty, otherwise close the dialog. No new test is needed. The existing TAllerLigneBornes and TErreurBoutons tests should pass unchanged, and running clang-format again should leave the file as it is.